Our test certificate helpers can only make a root authority that issues server certificates directly. That leaves no way to test clients that must build a chain through an intermediate authority, or fetch a missing intermediate from the address named in a certificate's Authority Information Access. Tests need intermediates, issued certificates that point at their issuer's address, and the issuer certificate served as plain DER or as a PKCS #7 bundle.

Right now a TestAuthority only knows how to be a self-signed root. Its constructor takes just a common name. Issue produces server certificates from names and a Validity. The authority's certificate is only exposed as PEM through CertificatePem. MakeCertificate already accepts an issuer and issuer key, so signing an authority certificate with another authority is mostly a matter of passing them through. I'll add a second constructor that takes the issuing TestAuthority and builds an authority certificate signed by its certificate_ and key_. I'm not introducing a separate class, because an intermediate should behave exactly like a root: it issues server certificates the same way.

For fetching, MakeCertificate gets an optional issuerAddress and, when it is non-empty, adds a caIssuers entry to the info access extension. Both Issue and the intermediate constructor forward that address, and it defaults to empty so current callers don't change. Servers hand out issuer certificates in two forms, raw DER and a degenerate signed PKCS #7 (".p7c"), so I'll add CertificateDer and CertificateBundle. They share a small DER-encoding helper that checks the length and frees the OpenSSL buffer. Tests should check that a client accepts a leaf under an intermediate once it can fetch either format from the AIA address, and that without an address the extension is absent.